The dialog's field texts and the number formatting do not match what the target runtime prints. Large values show as "1e+20" where that runtime writes "1e+020", and exact ties round to even instead of away from zero. Texts should match the runtime, and the dialog tests should say so.

The dialog test expects formatFieldTexts to show 1e20 as "1e+20". That text comes from the general number formatter, which is built on to_chars. to_chars writes the exponent with at least two digits, and it rounds exact ties to even. The runtime we have to reproduce does both differently: it pads the exponent to at least three digits, and it rounds halfway values away from zero. So in this test the expectation for field 9 becomes "1e+020". The header comment that gives the example texts has to change the same way.

While I'm in this test, I'll tighten the exchange-order table. It already checks that the site depth (8) fails before the width (9). I'll add the same check for the building pair: with 10 and 11 both bad, the error should be 1010. That pins down that the building depth is exchanged before its width. The number-text tests should cover what the dialog relies on. That means padding the exponent on both sides (1e-7 style values and 1e+300), refusing a buffer too small for the padded text, and ties rounding away from zero while values just below a tie still round down.